The level tests mostly check data, not behaviour. They keep a full copy of the 25-level campaign table and assert the record layout and field types, so any retuning of a level breaks them even when nothing is wrong. They also leave a level's lifecycle unchecked. Nothing deals a board and looks at the deck or tile placement. Nothing plays a level to its end to see the best score recorded, the next level unlocked and the outcome reported. The tests should cover a level from start to finish, so that real regressions fail and harmless tuning does not.

Today the file holds a Campaign array that restates every level's columns, rows, tiles, copies and three marks, and compares LevelByNumber against it row by row. It static_asserts that LevelTable is eleven bytes per level and that tiles and copies have particular integer types. It checks QuickGameParams against a second hand-written table. It spot-checks RatingFor and walks the level addressing. For game completion it writes best straight into the records and then asks CountLevelsWithStars and GameCompleteDue. None of these tests deals a board or plays a level.

That creates two problems. First, the copied table and the layout asserts fail whenever a level is retuned or storage changes, which tells us nothing about correctness. Second, because the progress test sets best by hand, the code that sets best, unlocks the next level and fills LastOutcome is never checked by these tests.

I want to replace the copied table with properties that must hold for any sane level. Each level's tiles must equal columns times rows. Tiles and copies must both be multiples of three. The number of pictures needed must not exceed 40. The marks must rise strictly, and mark3 must equal tiles. Each record must sit at LevelStore under its column and row. The first and last levels still get their parameters pinned as anchors: 6 by 6 with copies 9 and marks 9 and 18, and 12 by 12 with copies 9 and marks 39 and 93. Rather than keep a separate quick-game value test, I fold the quick modes into a dealing test. Dealing checks their columns, rows and copies through the board itself, which covers the same values except the marks.

The dealing cases need care where tiles are not a multiple of copies. Level 6 has 60 tiles at copies 9, so the sorted counts are six 9s and one 6. Level 14 has 105 tiles at copies 6, so it gets seventeen 6s and a 3. Beyond the counts, the test pins the following:
- Pictures lie between 1 and 40.
- The board is laid out column by column.
- OffsetX centres the board.
- OffsetY sits one pixel below the screen height.
- Every cell is TileSize square and starts neither falling nor selected.
- The play counters are zero and the prize sprite is 14.

For the shuffle, eight seeds must give eight different decks and more than one picture set, and the same seed must repeat the deck. StartLevel must reset the play while keeping riseToggle and levelChosen, and it must clear keepMusic. It must also refuse an unknown mode or a levelColumn of 5.

For the end of a level, I play a sequence on levels 1, 5 and 25 and check several things along the way. The best score is never lowered. Level 2 stays open after a failed replay. Only newly changed cells are queued for redraw. Unlocking crosses a row from 5 to 6, and level 25 reports no next level. Afterwards exactly levels 1, 2 and 6 are open. A final triple removed by a click has to end the level in that same click. It returns ClickLevelEnded with result 3 and prize sprite 11, and it leaves the selection count at 3. For quick games on Insane, 72 triples rate 1 and 73 triples rate 2 (216 against 219 at mark2), with no redraws and no change to campaign progress. The twenty-fifth star is earned by real play on level 13. Thirteen triples (39 tiles) fall short of mark1 at 42, and fourteen triples reach it.

This relies on support helpers for preparing a board at a given screen size, dealing by mode, level and seed, removing one triple, running until the end, and counting pictures. I still need to check that board_support provides them. The random-play property test should deal through the same helper instead of choosing between StartCampaignLevel and StartQuickGame, and its printf of totals can go. The click and fall behaviour belongs in its own test file rather than here.